The file-handling errors are built as hard-coded English strings scattered through the code, and one Access message mixes Chinese and English in place. Every user-facing error text should come from a single central message set so wording is consistent and can be translated.

Right now the private temporary folder constructor throws FileError with text joined by hand: one message when the temporary directory cannot be found, and another when no folder can be created. That second message takes either the error_code's message or the fixed phrase "every name tried exists" once more than 100 attempts have run into existing names. The SQLite snapshot, FolderNotWritableError and the POSIX and Windows Reason helpers all do the same kind of inline concatenation, and the Access code keeps its own kSourceInUseMessage constant. That is why no translation can reach them.

I'll send each of these through the message catalogue using a Say call templated on a Msg identifier, with the path and the system reason passed as arguments. For PrivateFolder, "every name tried exists" becomes a message of its own, so the fallback reason gets translated too, not only the frame around it. Say is templated on the Msg, so the identifiers are fixed at compile time, and the Reason and Fail helpers take their step as a template argument and not a free string. A test should check that each rendered message still contains the path and the system reason, and that the fallback reason shows up when every name is taken.